A test helper that reads the record file written by a fake game sometimes returns an empty list when running under Wine. The file appears before its contents can be read, so tests flake. The helper should reliably return what the game recorded.

Right now fakeGameRecord waits up to a 10000 ms deadline, polling every 20 ms with QTest::qWait, but only until record.txt exists. Then it reads the bytes once, strips a trailing newline and splits on newlines. Under Wine the file can exist before its contents can be read, because it is still being written or is briefly locked. The single read then comes back empty and the helper returns an empty QStringList. The check is on the wrong thing: existence does not mean the data is there.

The fake game always writes at least its name, so an empty read can safely be treated as "not ready yet." I'll poll readBytes itself until it returns something non-empty or the deadline expires, and keep the last bytes so I don't read the file a second time. The rest of the parsing stays as it is. If the deadline expires I still return an empty list, so a game that really did not run fails the same way it does now. A test should check that after the fake game runs, the helper returns its name as the first entry.